Several test files and at least one source file no longer match the project's clang-format style. Among them are the exam groups dialog test, the exam group places test, the examinees window test and the examinee rows code. Long brace-initialiser lists, wrapped expressions and continuation lines are laid out by hand, so running the formatter over the tree produces churn that has nothing to do with real edits, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

In the exam groups dialog test, the fixture sets up seven examinees by looping over a braced list of std::pair name/class entries. That list is packed several entries to a line. The drag helper computes `genommen` with a break right after the `=`. Two `QStringList` expectations, the place labels and the examinee names, have continuation lines that sit one column left of where the formatter aligns them under the opening brace. None of this is wrong at compile time. It simply differs from what the formatter emits, so the next person who formats the file gets a noisy hunk mixed into their real change.

The fix is to take the formatter's output as it is, not to hand-tune the layout or add format-off guards. The project's style probably bin-packs arguments off, or treats a trailing construct specially, which makes a braced list that does not fit on one line go one element per line. That is why the seven pairs end up on separate lines, and it matches how the same `Sieben()` list in the group places test needs to look. The `genommen` initialiser gets wrapped inside the `Ablegen` call instead of after the assignment, and the two string lists gain one column of indentation. I could argue for keeping the compact pair list because it is easier to read. But guarding it would mean special cases scattered across several test files, and the point of the change is that the tool is the single authority.

The same pass has to cover the sibling files so the whole tree is consistent. That means the pair and tuple lists in the group places test, and the class table, the `Jahrgang` call, the header-sort cases and a long `EXPECT_EQ` in the examinees window test. It also covers the one-per-line expansion of the "all" case in the examinee rows test, and the include order in the timing test, where `board_terms.h` has to sort ahead of `examinee_rows.h`. Finally, two long statements in `PpSchuelerZeilenSortieren` need wrapping. Include reordering is the one spot where a change in layout could in principle affect behaviour. Here both are independent project headers, so it should be harmless, but I still want a build to confirm it.

Nothing new needs a test. The existing tests must build and pass exactly as before, since the loops iterate the same entries in the same order and the expected string lists hold the same values. Beyond that, a formatter run in check mode over these files should report no differences. That is the real acceptance criterion.